When a merge file lists the same child more than once, only the first row's details (gestation, father's and mother's height) are used. The details on the later rows are ignored without a word: an empty field is not filled from them, and a conflicting value is not reported. A merge should combine the repeated rows the same way it combines the file with the records here. Fields still empty take a later row's value, the first value wins when they disagree, and the merge summary tells the user how many repeated children had details that differed within the file.

The merge already has a rule for details. When it meets a child that is already here, `fill_differs` copies the file's gestation, father_cm and mother_cm into fields that are empty here. It returns true when both sides hold different values. The `|| differed` ordering makes sure all three fields are always looked at, and any difference adds one to `report.details_differed`. `details_differed_line` then turns that count into the "保留了本机的资料" sentence. The reader of the merge source works differently. It stores details only when a row adds a new child. Any later row with the same key is skipped for details, so its cells are never checked either.

I want one rule for both places. So I am moving the per-field fill into a shared `fill_empty_details(kept, other)` in the details rules and calling it here in place of the three `fill_differs` calls. Like the old chain, it must evaluate every field before it combines the results. Otherwise a difference in gestation would stop the heights from being filled. The reader then calls the same function for every row of a child, not only the first. It adds to `source.details_differed` at most once per child, so a child listed three times with clashing values counts as one. Writing a second copy of the rule in the reader would let the two slowly drift apart.

In this file, `report.details_differed_in_file` is copied from the source as soon as the file has been read. It is set before the early return for a file with nothing usable, which is the same place `refused` is copied. `details_differed_line` now has two possible sentences. It writes the first sentence when there are differences against the records here. It writes the in-file sentence ("取用了先出现的资料") when the file contradicts itself. When both apply they are joined by a newline, and it still returns an empty string when there is nothing to say. The `MergeReport` struct needs the new field, and the callers that show this line probably need a check that a two-line text displays properly.

Tests should cover these cases. A file with a repeated child whose later row fills an empty field gets that value stored, with no difference counted. A later row with a conflicting value keeps the first value and counts the child once, even across three rows. Both sentences appear together when the file also disagrees with the records here. Invalid detail cells on a repeated row are now refused and counted by reason.